The cryptor factories return an empty optional and report failure through an optional ErrorPtr* out-parameter. Callers can pass null and lose the error code, and when several fallible steps are chained, errors have to be threaded by hand. Failures also get dropped silently, as in the HMAC final step. Every fallible constructor should return its value or its error together, so that no error code is ever lost.

Right now FCCryptorEngine::make checks the settings: algorithm 0, AES block size, only option bit 1, a recognised key length, and an IV of block size. It then allocates the EVP context and initialises the cipher and padding. Each failure path calls fcSetError(error, ...) and returns std::nullopt, so a caller that passes nullptr gets no code at all. The same pattern runs through fcKeyForPassword, fcRandomDataOfLength, FCHMAC::make and the FCMessageWriter factories. I want every failure to carry its code in the return value. So each of these returns Result<T>, and a failure returns fcError(code) directly. That keeps the existing codes: kFCCryptorParamError for bad settings or a failed init, and kFCCryptorMemoryFailure when the context allocation fails. Once nothing uses fcSetError, I can delete it.

Callers need a matching update. FCMessageReader::startDecrypting should check each key derivation on its own, cleanse the encryption key if the HMAC key fails, and pass result.error() to fail(). The writer should forward the error from whichever step failed. FCHMAC::final, which currently returns nothing useful on failure, should report a param error. Tests should check that invalid settings (ECB bit, a wrong IV size, a bad key length) produce the param error code, and that a valid engine still encrypts and decrypts with padding on and off.